Money to the cent does not round the same way everywhere. The cash-box handover compares, stores and displays its figures with "%.2f"-style rounding. That takes a binary half such as 0.125 to the even cent, and it takes 2.675, which lies a hair below the half, down. The grids show "0.00" rounded half away from zero on the decimal value. So the figures the clerk saw can differ by a cent from what is checked and booked. Every money path should follow the one rule the grids use.

Today Cents is RoundHalfUp(v * 100). The multiplication itself can land a hair on either side of a half. Money::FromStored uses llround(v * 100), and the handover code goes through Round2, whose "%.2f" breaks binary halves to even. So an amount like 9971381.475 becomes .47 through Round2, while the grid shows .48. The grid's rule already exists as ShownUnits(v, 2) and as shown(v, 2) in SQL. I will make Cents delegate to ShownUnits, and I will have FromStored read through Cents too. Stored whole cents come back unchanged, and an older release's rest is read as the grid would show it. I'll also fix the header comments so Round2 is plainly not for money, and so they name the one rule.

After that, the callers have to move off Round2. sameFigures compares in Cents. CashBoxBalance and every handover column go through Money::Shown. The stored-value refusal compares in Cents. The handover dialog's text uses "0.00" formatting rather than Fmt2. Other Round2 callers on money probably still need a look. The test should run the existing shown() cases at two decimals through Cents and Money::Shown. They must agree with SQL on values like 123456789.125 and -487.645.